Verse blocks whose individual lines are very long are not covered when large entries are written in parts. A long line might fall first in the block, after a strophe break, just before the closer, or inside an emphasis span. Each of these layouts should still be accepted, so that oversized verse content reliably round-trips.

The LargeItemsAndBlocksAreWrittenInParts test pairs an input string with a boolean for whether the entry is expected to be written in parts successfully. It already covers long inline spans, long embedded koine blocks, and a verse block made of many short verse repetitions (all true). It also has false cases where long content lands in headings, quote tags or verse block headers and trailers. What it lacks is a verse block where one line by itself is too long. That is where splitting would most plausibly break: at the block's first line, across a blank-line strophe boundary, at the last line before the "=@@@" closer, or inside an "@/ ... /@" emphasis.

I am adding one true case that combines all of these positions, with "hy" after the closer, rather than several near-identical cases. Splitting it into separate cases would make failures easier to pin to one position. If the writer does not handle these positions yet, the writer code probably needs a look alongside this case. The test should confirm acceptance, not any particular split point.